When a password change cannot be saved, the dialog still closes as if it worked. The user now holds a new password in memory, but the next start asks for the old one. The failure should be reported, the old password kept, and the dialog left open.

PasswordChangeOnOk checks the entries and puts newPassword into CurrentUser().password. It then calls WritePassword under a WaitCursor and ends the dialog with 1. WritePassword returns nothing, so a failed write of mox.mox goes unseen. The running session then trusts a password the file does not hold, and the next sign-in expects the old one. I am having WritePassword return what WriteStoreFile reports. Other callers of WritePassword still need a look to decide whether they should check the result too.

In the dialog I save the old password before assigning the new one. If the write fails, I restore it, warn with kMsgPasswordNotWritten and return without EndDialog, so the user can retry or cancel. I do not write first and assign after, because WritePassword reads CurrentUser().password. A test can make the password path a directory so it cannot be written. It should then expect the warning "パスワードの書き込みに失敗しました", a dialog that is still visible, the password still empty, and a result of 0 on cancel.